Two places in this file, the routine that copies a file aside in keepAside and the bounded read in readIdentified, each carry their own copy of the same loop: a 64 KiB buffer, repeated readAll calls, a stop at end of file, and an ok flag to track failures. The copies have already drifted in how they break out, and any later fix to the read loop has to be made twice. I want one shared way to read a descriptor to its end in chunks, with early stopping. Both callers should keep exactly their current behaviour and error reporting.

Today both keepAside and readIdentified build a std::vector<char> of 65536 bytes and loop on readAll. A failed read sets ok to false and breaks, and a zero-byte read ends the loop. keepAside also breaks with ok false when AtomicFile::writeAll fails, then folds in fsync and close. readIdentified appends each chunk to r.bytes and stops once the size exceeds maxBytes. It leaves ok true in that case, because the caller afterwards judges the oversized buffer and the fstat result itself. The only real difference between the two loops is what happens to each chunk and whether that step can end the loop.

I'll pull the loop into a helper, eachChunk, that takes the descriptor and a std::function callback receiving the data and its size. The callback returns false to stop early. The helper returns false only when a read fails. I'm choosing a callback over, say, having readAll itself fill a growing buffer, because keepAside streams into another descriptor and shouldn't buffer the whole file. I'll also keep "the callback asked to stop" separate from "a read failed". readIdentified needs to stop at the limit without reporting failure. keepAside therefore keeps its own flag, written, set from writeAll inside the lambda, and combines ok && written before fsync. That preserves the old rule that a write failure fails the whole copy. The file needs the functional header for std::function.

A few edge cases need to hold. An empty file gives a zero-byte first read, so the helper returns true and no callback runs. readIdentified still appends the chunk that crosses maxBytes before it stops, matching the old append-then-check order, with the comparison written as size <= maxBytes to continue. Tests should cover a copy of a file larger than one chunk that comes out byte-identical. They should also cover a read just over maxBytes that stops without being marked as a read error, an empty input, and a simulated write failure in keepAside that still reports failure.